Every GET of the level-up resource copies the whole pending PlayerLevelUpEvent into the result just so it can be serialized, even though the plugin still keeps the event. Handlers should be able to answer with the value their owner holds, without the copy. The described response type must not change.

Today GetLevelUp returns RemotingResult<PlayerLevelUpEvent>, so tracker_.pendingEvent is copied into the result and then serialized by the invoker's Answer through ConvertToProperty. The copy has no purpose. Answer writes the response before Invoke returns, and the event lives in the plugin. So I will let the handler return a RemotingResult holding a std::reference_wrapper to the const event. In the invoker, a partial specialization of AnsweredType strips the wrapper and const, so the route's described type stays PlayerLevelUpEvent. Answer unwraps the value before converting it.

This works only because the referent outlives the synchronous write. A deferred or async answer would leave the reference dangling, so I will document that limit. The test fixture's getEvent lambda in the test file should mirror the plugin by returning std::cref(pending), while getAck keeps returning by value. Tests should pin down that the serialized event and the described type are unchanged, and that NotFound still comes back when nothing is pending.